When an update package cannot be laid out in the program folder, the updater gives up with the catch-all "unexpected error" sentence. This happens when a name is both a file and a folder, a folder lands on an existing file or the reverse, a path is far too deep or long, a name is too long, or nothing is left to extract. The user cannot tell what went wrong.

The box should name the cause and the item. Item names come from the package author, so they must be shown harmlessly: no raw line breaks, direction overrides or other control characters, and very long names cut short. The log's detail should stay on one line per message.

Today `ZipArchiveExtracter::fail` logs the detail with `noquote()`, so whatever text a package name carries goes into the log raw. A name containing a newline splits one message across lines, and the log reader can no longer tell where an entry ends. On the box side, several layout failures fall back to `UpdateFailureCause::Other`: a move that hits a folder where a file should go, and a package whose items are all filtered out ("No indices specified."). Some cases are probably never reached before the extractor starts writing, such as a name used both as file and folder or absurd path depth and name length. The test file pins the current fallbacks. `failedMoveIsRolledBack` expects `Other`, and the empty-selection test expects `Other` too.

I want the log quoted throughout, which is what `qDebug()` does by default. The log expectations in this file then change in two ways. Every "extract fail:" line now begins with an opening quote. The escaped byte in the refused-name test ("caf\xE9.txt") shows up with its backslash doubled, because quoting escapes the backslash again. Quoting in one place at `fail` is simpler than sanitising each detail string, and it covers names I have not thought of. In `run()` I also check every captured message and fail on any that contains a newline or carriage return, so a regression anywhere in logging is caught, not just in the extract path.

For the box, the item name is the author's text, so it must not carry control, format, line-separator or paragraph-separator characters. `run()` already rejects a box that shows paths or "archPath". I extend it to reject any such character category in `out.failure`. The expected rendering of the shown name is set in the `failing` column of `packageCheck_data`, and an extra `name` column holds the raw name the package carries. A name with an embedded newline should appear as "deskui<U+000A>…". A right-to-left override should appear as "<U+202E>exe.txt". A 244-byte name should be elided to 36 characters, an ellipsis, 13 more characters, then the final component "deskui.exexxx". That keeps the final component readable. An empty `name` keeps the default "deskui", so the existing rows stay as they are.

For layout, I add `failureNamesItsCause`. Each row builds a package, checks that the box sentence equals `failureSentence(cause, item)` and that the cause is not `Other`, checks the log detail, and checks that the whole tree snapshot is unchanged. The rows cover a name clash in both orders, a folder over `sub/b.txt`, a file over `sub`, 5,000 levels deep, a 300-character name, and sixteen 255-character components. The last one is a path longer than the system accepts, even though each component is legal. The clash cases come from the staged move and carry the clashing name, so `failedMoveIsRolledBack` now expects `FileOverFolder` naming "zz".

Edge cases I want pinned: clash detection must not depend on entry order, which is why both orders appear. The deep path must fail on depth, not on name length. The long-path row must report levels (17), not a single long name. For the 300-character name, the log only needs its prefix "sub/nnn". Its failure message prints just the first 2000 characters of the log, so a giant path does not flood the output.

Beyond this file, the extractor needs a pre-write layout check, `StagedMove` needs to record which clash happened and the name involved, and there must be an explicit empty-selection failure. New cause values and their sentences have to exist. The escaping and elision are probably done inside `failureSentence`.